The analyse command can already print the value tables GrdYC, GrdYX and GrdSJ after the last burst, but only as TAB-separated text on standard output. Users who want the results in a spreadsheet must paste that text in and split it by hand. I want analyse to accept a file name and, after the last burst, save those three tables there as an Excel workbook with sheets named 遥测量, 遥信量 and 事件纪录. The usage text should list the new option.

Today RunAnalyse reads two flags, --verdict and --tables, into an Options struct and passes the rest of the arguments to BurstRunner as bursts. When the run finishes, BurstRunner writes its accumulated output, flushes stdout, and throws "cannot write the output" if the flush fails. The only way to get the tables out is the TAB-separated text that --tables prints. The tables live in BurstRunner's tables_ for the whole run, so the workbook can be built from the same data at the same point, after the last burst.

I'm adding an optional string to Options and filling it from args.Value("--xlsx"). I use std::optional instead of an empty string so that "not given" stays separate from any value. I keep the workbook independent of --tables, so a user can ask for text, a file, or both. I write the workbook only after the stdout flush succeeds. That way the text account is complete before any file I/O runs, and a failed write surfaces as an exception like the existing output error. The actual spreadsheet encoding goes in a separate export module behind WriteValueTablesWorkbook. Keeping it out of the console command keeps this file about argument handling. The header export/workbook_writer.h and the build wiring for that module are the other pieces that have to exist, and the include needs std::optional reachable.

The usage string needs the new option in both the synopsis and the option list, including the three sheet names. Tests should check several things. With --xlsx and some bursts, the file exists and holds exactly the three named sheets with rows matching what --tables prints. Without --xlsx, no file is produced. A path that can't be written makes the command fail after stdout has been written. Whether args.Value rejects a missing argument after --xlsx still needs a look.